In scripted test mode the message service only covers message boxes, file choosers and the printer dialog. Each kind takes its answer from its own queue, so the order across kinds is lost. An unscripted box quietly gives its default answer, Yes or Ok, which can hide a missing script step. The program's own modal and modeless windows still go through their own ad hoc hooks, such as the document dialog callback on the stay window.

Tests should be able to script every dialog in the order it appears, including named program windows. A missing or mismatched answer, or an answer left unused, should be reported as a problem, and a dialog with no answer should end as if closed without a choice.

Today the header declares setNextAnswer, setNextFileName and setNextPrinterAccepted, and each feeds its own queue, judging by the deque include. A message box with no scripted answer returns the first of Yes or Ok, which is the dangerous default for a confirmation. A file dialog with none gives an empty name, and the printer dialog accepts. Nothing records that a test forgot a step.

Windows like the document dialog are faked through per-window callbacks, for example setDocumentDialog on TStac. That means every window needs its own hook, and the real dialog code never runs under test.

I want one ordered queue of tagged answers, so a test reads as the sequence of dialogs the user sees. Keeping separate queues and adding a window queue would not catch the wrong dialog appearing in a given turn.

Program windows will go through execDialog and showDialog, so the service can find them by objectName. setNextDialog gives a callback that fills the window in and presses its button; a modal window the callback leaves open is rejected.

When the next answer is missing, or is of the wrong kind or for another window, the dialog ends with its escape result: Cancel, No, Ok or Close for a box, an empty name, a cancelled printer dialog, or a rejected window. The mismatch is recorded, and takeScriptProblems returns and clears the recorded problems. A warning also goes out, so a test that fails on warnings stops at the right place. Answers still unused at the end of a script count as problems too.

The deque include moves to the implementation, and the header needs a forward declaration of QDialog. Callers such as TStac must route their dialogs through execDialog, and fixtures switch to scripting windows by name.

A test should queue mixed kinds and check that each dialog takes the answer in its turn. It should also check that a filled-in modal window returns Accepted and is no longer visible afterwards.